The source doesn't match the project's formatting style. Trailing comments are padded inconsistently, include order drifts, switch cases are indented differently from file to file, and wrapping is uneven. I want the tree to come out unchanged when the formatter runs, so that style noise stops cluttering real reviews. Behaviour must not change.

In this file, the only mismatch is in the ViewValues struct. Each member's trailing comment (the HIMETRIC notes, the device-units note and the dotSize radius note) sits one column too far right: three spaces after the longest declaration, clientHimetric, where the style wants two. I'll pull that block of comments left by one column so they stay aligned with each other. I'm not hand-tuning it some other way, because any other alignment would be undone by the next formatter pass. Names, types, the dotSize default of 16 and the comment text all stay as they are.

The same pass touches other files: comment alignment, include sorting, switch case indentation and line wrapping, all whitespace or ordering. A few of these need a second look. Reordering includes, such as the display/qt headers or moving sys/stat.h, can expose hidden include dependencies. So the check is that everything still builds and the existing tests still pass, and that a fresh format run reports nothing left to change.